Three commands in the command table, list_installed_apps, get_app_icons and launch_program_at, still have no bodies and are exempted from the table-completeness check. The frontend needs them to list installed programs, show their icons and launch a program. Implement them so every command in the table is bound.

Right now kCommandsStillToBuild holds three names: list_installed_apps, get_app_icons and launch_program_at. The table-completeness test exempts these from needing a binding, so the dispatcher ships with them unbound. bind_all_commands is documented as covering the window, dock placement, tiling, application shell and sign-in commands. Installed programs is not on that list. I'll write the installed-programs command bodies and have bind_all_commands register them, most likely in a separate source file like the sign-in commands, with a declaration here. Then the list shrinks to an empty std::array of size 0, and the completeness test holds every command bound.

I'm keeping the empty array rather than deleting it. That way the test keeps compiling and the hook stays for future unbuilt commands. A comment will say what the array means, and the bind_all_commands comment needs "installed programs" added. The completeness test should now fail if any table command lacks a handler. Tests for the new handlers should cover an empty install list, missing icons, and a launch target that does not exist.